The transport-operators credit dialog passes the message service into the domain's confirm call, so the domain decides how to warn the user. The domain should only confirm or refuse. The dialog should report any failure to the user, matching how the other credit dialogs now handle refusals.

Today frmCreditoAutotrasportatori::ok parses the typed amount. If the amount is invalid, it warns with CreditoAutotrasportatori::msgNonValido(). Otherwise it calls m_c.Conferma(value, m_messages) and accepts the dialog when that returns true. The domain call therefore receives the GUI-facing message service and reports its own refusals. The other credit and declaration dialogs are moving away from this: they call the domain operation plainly and wrap it in runShowingFailures from gui/common/Failures.h, which shows whatever failure is raised and returns whether the call succeeded.

I include Failures.h and wrap a call to Conferma with just the amount inside runShowingFailures, accepting and returning true on success. The invalid-amount branch keeps its own message. Conferma's signature in the domain has to lose the MessageService parameter and raise its refusal instead of warning, which I still need to check. A test should confirm that a refused amount leaves the dialog open with the refusal message shown, and that a valid one accepts.